A file saved for the first time in a folder shared by an operators' group has no test saying what access it gets. This covers a plain save, a profile write and a settings store handed to the group. If such a file comes out with a different mode, access list or group than a plain create by the same user would give, the next operator in the group may be locked out of saving it, or may save a file they should not be able to write. We need coverage for both cases. New files should get exactly what a plain create gives in that folder. Another operator's save should then succeed exactly when that plain file lets them write.

The access tests so far cover saving over an existing file. They check that the saved file keeps the old file's access list and mode, and that nobody gains access. Nothing pins down what a file gets when the save creates it. That case matters for shared folders like the package's log folder. There the folder is owned by the operators' group and is setgid, and it usually carries a default list. The temporary file that becomes the saved file is what decides the outcome. If it is created with a fixed narrow mode, or chmodded afterwards, the folder's default list and its mask can end up different from what an ordinary create would leave.

I don't want to hard-code the expected mode and list for each folder setup. How a default list, the create mode and the umask combine into the final mask and group bits is subtle, and getting the expectation wrong is easy. So I'll use an oracle. Running as the first operator, with a chosen umask, I open a plain file with O_CREAT | O_EXCL and mode 0666. I then compare the saved file and the profile against it: same mode, same list from ListOf, same st_gid. That needs fcntl.h for open, and the ini_file header for IniWriteString.

The cases should stretch the mask logic. The first is the log folder's own default (user and group rw-, other none) with umask 022. The second has a named second operator with rw-, group r--, mask rw- and other r--. The third has a named second operator but a mask of r--, with umask 0. Here the second user's entry says rw-, but the effective right is only read. The last has no default list and umask 027, so only the umask shapes the file and the group can just read. Each case builds a fresh folder chowned to root and the operators' group with mode 02770, so the setgid bit sets the files' group.

The settings store is different. It is written with FileAccess::GroupWrites(operators), which asks for group write on purpose. The plain create is not its oracle. I'll just check that its permission bits are 0660: the group writes it, and others cannot read it.

The second half is the next operator. Running as the second user with the same supplementary group, I ask access(W_OK) on the oracle file. Then I save the file, the profile and the store again, and require that all of them succeed exactly when that answer is yes. This checks both directions. In the read-only-mask and no-default-list cases, the save has to fail even though the folder itself lets the group create the temporary file. So the save has to respect the target file's rights, not just the folder's, and I need to check how the save code does that. The store is included in that same check, so it must follow the same answer.

Running as other users needs root, so without a spare user the test skips. I take uids spare and spare+1 and a gid of spare+2, which assumes the helper hands out a free range. Each child reports strerror or the save's reason text so a failure explains itself. SCOPED_TRACE on the case and the path shows which combination broke.